An int's rules for the cases where C++ leaves the result undefined are private to the int class's source file today. Those cases are division or remainder by zero, the smallest int divided by -1, and out-of-range or negative shift counts. Other code that wants to compute int results directly, such as the interpreter's fast int paths, cannot reach these rules. It would have to copy them and risk drifting from them. The rules should be defined once, where any code working with ints can use them. The int's own operators must behave exactly as they do now.

Right now the anonymous namespace in the int implementation holds everything. `divide` returns 0 for a zero divisor, and for -1 it negates through unsigned arithmetic so the smallest int wraps back to itself. `remainder` returns 0 for a divisor of 0 or -1. The shift operators mask the count with `SHIFT_MASK` (31). A left shift goes through `bits`/`fromBits` so shifting a negative value is defined, and a right shift stays arithmetic. None of this is visible outside that file. The run loop already computes int results itself, for example in `wrapValues` and the new in-place `x += y` path. It probably needs these same rules for division, remainder and shifts, without building a `Ref` and going through `divAssign` and the others.

I'll move the rules into the int header as inline free functions in the variable namespace: `intQuotient`, `intRemainder`, `intShiftLeft` and `intShiftRight`, along with `SHIFT_MASK` and a comment stating the rules. I'm making them inline rather than exported out-of-line because the run loop would call them on int steps, and the compiler should be able to fold them in. The member operators then just call these helpers. The local `divide`, `remainder` and `SHIFT_MASK` go away, so there is one definition and no second constant of the same name to clash with the header's. `bits` and `fromBits` stay, since `mulAssign` and the others still use them.

The edge cases have to come through unchanged:
- a quotient by 0 is 0;
- the smallest int divided by -1 is itself;
- any remainder by -1 is 0, which also covers the smallest int modulo -1, undefined in C++;
- a negative count or a count of 32 or more is masked to its low five bits;
- a left shift of a negative value wraps rather than being undefined;
- a right shift of a negative value keeps its sign.

Tests should pin each of these through the int's operators, and later through any fast path that uses the helpers, so both give the same answers.